Restoring a backup fails when the chosen backup file is the live ledger itself, whether picked by its own path or through another name such as a hard link. Choosing the ledger as its own backup should succeed and leave the ledger's data exactly as it was.

restore_own_backup reads from the source path while it tries to copy into the db path. When the source is the live ledger, its own read holds off the copy into that same file, so the restore cannot finish. This applies whether the path names match or not, because a hard link is a different name for the same file. Comparing path strings, or even canonical paths, would not catch a hard link. Comparing st_dev and st_ino from stat does catch it. When both stats succeed and those values match, I return std::nullopt so the caller takes its other route, the same result the function already gives for backups it cannot use this way. If either stat fails, I keep the current behaviour and fall through to the existing code.

I still need to check that the caller's nullopt route really handles a same-file source without hitting the same lock. The test hard-links the live db under a second name. It then restores from each name in turn and expects restore_db to return 2 and the live data to be untouched.